Read limits are held in one process-wide setting that every read consults, and a global counter records how many sheets were read in two halves. The limits include the cell cap, the text-unit cap and the size from which a sheet is split. Tests change that shared state and then have to restore it. Two reads with different limits cannot run side by side. The limits should travel with each read, and whether a sheet was read in halves should be reported on that sheet's result. That makes reads independent and tests free of global side effects.

Today the second-half thread of PartHalves opens its own ZipArchive from only the archive path and the part name. Whatever limits it applies come from outside that call, probably the global readLimits(). Separately, a file-level std::atomic counter, readInHalves, is bumped through noteSheetReadInHalves(). Tests read it through sheetsReadInHalves(), comparing the value before and after a read to learn whether the halves were joined. Both pieces are process-wide, so concurrent reads with different limits interfere, and the counter only tells a test that some sheet somewhere was halved.

I'm making the limits part of the archive. The constructor of PartHalves already captures zip.path() into the lambda for second_. It should also capture zip.limits() by value and pass them to runSecond. runSecond then builds ZipArchive(path, limits), so the second reader enforces exactly what the first one does. Capturing by value matters because the thread may outlive the caller's stack. I'm not having the thread reach back into the first archive, because the whole point of a second ZipArchive is an independent reader. The header needs a forward declaration of ReadLimits and the new runSecond signature. The counter and its two free functions go away entirely, and callers instead set a per-sheet flag. The tests read that flag as sheet.readInHalves. The worksheet code also has to thread maxCells and maxTextUnits into WorksheetHandler, SheetTexts and TextPool rather than reading the global, including in sibling() and canTake.

The tests should pin down a few things. Reading with splitFrom at UINT64_MAX must not report halved. Reading with splitFrom at 1 must report it for an ordinary sheet and must give identical contents. A maxCells or maxTextUnits limit crossed in the second half must give the same error as a one-pass read, which only holds if the second reader really received the limits.